Blending a rotated motif into a bitmap is slower than it should be. The per-pixel mix writes the target pixel as four single bytes. Because of those byte writes, the compiler assumes anything may have changed and reloads the row's loop invariants for every pixel. The blend should run faster in the inner loop, and every output pixel must stay bit-for-bit identical: same rounding, fourth byte zeroed.

Today BlendPixel reads target[0..2] one byte at a time, computes (bgr[i] * (255 - m) + target[i] * m) / 255 with unsigned arithmetic, and stores four separate BYTE values, the last being 0. BYTE is probably unsigned char. A store through it may alias any object, so in the caller's span loop the compiler has to reload every invariant after each pixel: the row constants, pointers and limits. I want to keep the function's contract and get rid of those aliasing byte stores. So I load the four target bytes into a std::uint32_t with memcpy, pull out blue, green and red by shifting and masking, blend each one as before, and pack the result with the fourth byte left at zero. One memcpy back then writes the whole pixel.

On common compilers memcpy is the well-defined way to do this and becomes a single 32-bit load and store. A reinterpret_cast would break strict aliasing. The byte order assumes a little-endian target, which probably holds for this Windows-typed code, but that still needs a check. Each channel's sum is at most 255·255, so the result fits in a byte and can't spill into the next lane. That is why packing without a mask is fine. A test should compare against the old byte formula over every m from 0 to 255, for a spread of channel values. It should confirm the fourth byte is always 0 and check both edge cases: m = 0 gives the motif colour and m = 255 keeps the target.